Today the server console reaches for global singletons itself: the world comes from the current game's scenegraph and the network facade from the network singleton. That ties every command to whatever global state happens to be alive. It makes the commands awkward to exercise in isolation, and the main loop cannot say which world a line acts on. I want running a console line to take the world and the network facade it operates on from its caller. The server loop keeps its current behaviour, and tests can supply their own world and network instead of relying on globals.

Right now execute(line) walks the command table and calls the matching entry's run() with no arguments. players, shots and resetAll get the world through a local scene() helper, which asks Game::getInstance() for the current scenegraph. watchers asks Network::getInstance() for the watcher registry. So the console has a hidden dependency on Game and on the network singleton. The commands also assume a game with a current scenegraph exists, which tests would otherwise have to arrange through global setup.

I'll change the command function pointer to take a SceneGraph& and a Network&, and give execute the same two parameters, which it forwards. That lets me delete scene() and the Game include. Forward-declaring both classes in the header keeps it light. The alternative would be a settable global context for the console, but that is just another singleton. Plain parameters make the dependency visible at the call site. Commands that ignore the world or the network, such as score and the CPU ones, become lambdas with unused parameters. That is a little noisy, but it keeps a single uniform table. runConsoleCommands passes *scene() and *Network::getInstance(), so the server behaves the same as before. Whatever scene() resolves to in that file still needs a look.

Both test fixtures need updating. The CPU/score test can own a default SceneGraph and a Network, since those commands don't touch either. I'll wrap the call in a small run() helper. The world test should pass *SceneGraph::getInstance(), because the factory attaches players and projectiles there, together with a local Network. The tests should keep pinning exact whole-line matching, both long and short forms, and the reply text. The counts should come from the passed world.